Settings are read and written with raw section and key strings, and often with inline defaults. These are scattered across many windows and the recent-files list, so a typo or a mismatched default between reader and writer goes unnoticed. Each setting should be defined once, with its name, type and default, and used from there.

In RecentFiles today, keyOf builds "File1", "File2" and so on. The constructor and store() both pass that key with kSection to getString and setString. The same pattern appears elsewhere. LogView keeps column widths under "Window"/"Label". BandMapWindow and ConsoleWindow repeat defaults such as "NONE" and "1,0,3" at each read. Nothing ties a reader to its writer, so the two can drift apart. I want each setting described once in a schema header. Typed readText, readInt, readFlag and write helpers then take the descriptor instead of strings.

Recent files have numbered keys, so a single constant is not enough. Instead keys::RecentFile is a family that produces a NamedTextKey from "File" plus the index plus one. The key names must not change, or existing lists are lost. The empty default must also stay, because the constructor skips blank entries. store() still runs under a Settings::Batch and writes an empty string for unused slots. A test should show that a stored list reads back unchanged, and that duplicates and blanks are still dropped.